When saving the settings fails, for example because the disk is full or the settings folder is read-only, the settings window shows a one-line error at the top of the scrolling page. A user who is scrolled down and flips a switch there never sees it. When it appears or goes away, every row below it moves, sometimes right under the pointer. The message also gives no folder and does not say what happens to the change. The notice should always be in view, should not shift the rows, and should say in a plain sentence where the save failed, why, and that the changes last until Lumko quits.

Today the failed-save label is the first child of the page's column, put there by SaveProblemLabel::make inside buildPage, above the API auth section. The settings test finds it by the object name settingsSaveProblem and checks the text "The settings could not be saved to disk: File too large". That position ties it to the scroll offset. If the user has scrolled to the crash-reports switch at the end of the page, the label is above the viewport. When it appears, the layout grows by its height and every row below is pushed down. The text also names no folder and does not tell the user that the change still applies in memory.

I'll take the notice out of the page. SettingsView gets a SettingsSaveNotice placed in the outer layout right after the header and above whichever page is shown. It reads the current error from the defaults when it is built and listens to saveErrorChanged. That makes it always visible, but it now takes room from the top of the page area, so the page still slides down unless I compensate. In showSaveProblem I record the page's y and the scroll value, update the notice, activate the layout, and scroll by the same amount the page moved. I could have put the notice in a floating overlay, but then it would cover rows. Reserving a fixed strip would waste space in the common case where nothing has gone wrong.

Scrolling only works when there is room to scroll. At the top of a page that can scroll, showing the notice needs the value to go up by the notice's height, and that is possible. At the very end of the page, or on a page short enough to fit the window, the bar's maximum gets in the way. For as long as the notice shows, I raise the column's minimum height by whatever the wanted position exceeds the maximum, and I put it back to zero once the notice hides. One more thing can shift the rows: the vertical bar appearing when the page starts to overflow. Setting ScrollBarAlwaysOn keeps the strip reserved at all times, so the column width never changes.

The text becomes "Your settings could not be saved in <folder> (<reason>). Your changes hold until Lumko quits." The folder is the absolute directory of the defaults file path, with the home directory shortened to a tilde. It has to be a real path-prefix match, though. A sibling like home plus "-other" must keep its full path, and so must unrelated paths such as /srv/lumko. I'll expose text and folderName as static helpers so they can be tested directly. The inner label keeps the object name settingsSaveProblem so it can still be found. It also needs to wrap, because long folders at a scale factor of 2 must still read whole inside the window.

In this settings view test the old test becomes a table of three cases. The first is scrolled to the end and flips the crash-reports switch. The second is at the top and flips the output mode. The third uses a 1600-tall window where the page fits. For each case I want to pin down several things. The notice starts hidden and is not inside the scroll area. Flipping under FileSizeLimit(0) shows the notice with the exact sentence. The flipped control keeps its position in view coordinates both as the notice appears and as it goes again. The notice lies within the view and above the scroll area. A screenshot is taken in the scrolled case. A second test checks the helper strings. It then makes the folder really read-only with ReadOnlyMount and checks that the system's "Read-only file system" reason comes through, skipping when mounting isn't permitted.

Elsewhere, the header comment of SettingsView has to describe the notice sitting between the header and the page. The desktop window test should add a scaled child run that checks the notice fits within the window and that its label has enough height for all its lines. The old SaveProblemLabel probably goes away once nothing includes it, but that still needs a look.